The bar's gradient effects are selected by the Effects setting, but the drawing code picks them with bare numbers from 1 to 8. Nothing there says which number is the background wash, which are the darkened thirds or halves, and which are the coloured tints. Other code that steps through the effects has to agree on the same numbers and the same upper limit. I want each effect to have a name that the drawing code and the rest of the project share. Drawing must not change: every stored value, including an out-of-range one, has to render exactly as it does today.

Right now effectColour and effectRowPercentage switch on the literal values 1 to 8, and applyEffects compares against them. applyEffects returns early when the value is below 1 or above 8. effectColour gives ColorBACK for 1 and 2, white, blue, green or red for 5 to 8, and 0 otherwise. effectRowPercentage defines the bands for each case. The meanings only come through in a comment and in the arithmetic. The double-click handler that cycles the setting probably also hard-codes 8 as the last value. If those two places drift apart, the cycle can land on a value the renderer ignores, or skip one it could draw.

I'll put the names next to the setting in config/Settings.h, not in this file, because the field lives there and the window code needs the same first and last values for cycling. The field stays a plain int32_t with an int32_t-based enum. The INI holds numbers, and any value without a mode has to fall through to the default branches just as it does now. A scoped enum would force casts at every use and would tempt a conversion that could change how stray values behave. The other numbered settings, such as the Lset and Wset modes, can get names the same way.

The rename must keep every comparison the same. Testing for less than 1 becomes testing for at or below the no-effect value of 0, and the upper check uses a last-effect alias for 8, so the accepted range is still 1 to 8. The case groupings stay exactly as they are. A test should check that each value from 1 to 8 gives the same colour and the same per-row percentage for a few heights. It should also check that 0, 9 and a negative value leave the area untouched, and that cycling goes from 8 back to 0.